Clicking a dialog's push button, pressing Enter on its default button, or pressing Escape routes that command past the dialog to the window that opened it and then to the application. The same goes for the idle pass that enables buttons. A control id belongs only to its dialog, but the opener may use the same number as its own command. When that happens, a click runs the opener's handler and the opener's enabler can disable the dialog's button. A control's command and its button's enabler should stay inside the dialog the control stands in, including when the control sits in a child pane within that dialog. Menus and accelerators should keep routing all the way up.

Today Control::RouteClick, Dialog::PreProcessKey for Enter and Escape, and Dialog::IdleAction all use RouteCommand or AskEnabler. Both walk from the start window through every Parent() and finally ask the application's own commands_. A dialog's parent is its opener, so a control id that matches one of the opener's commands, such as kApply against an opener handler, reaches that handler whenever the dialog doesn't handle it. The enabler side has the same leak. I can't simply stop at the control's direct parent, because a pane created with style::kChild is a Dialog inside the real dialog, and its buttons should still reach the enclosing dialog's handlers.

My plan is to keep one loop and give it a reach. The step to the next window returns null after a top-level window when the reach is "own dialog", and the application-level commands_ are skipped in that mode. Otherwise it goes to Parent() as before. Window needs an IsTopLevel, probably built on the widget's isWindow(). RouteCommand and AskEnabler keep their behaviour through RouteStart. The control variants start at the parent they are given. The test should put an opener with a kApply handler and a disabling enabler behind a dialog. It should check that the dialog's button stays enabled at idle and that clicks from the dialog and from a nested pane never reach the opener. It should also check that RouteCommand from the pane still does reach the opener.